A press on BUY or SELL is slow because connecting to the order service happens only after the click. Over https this is worst, since the TCP connection, TLS handshake and certificate check all fall on the press path. When the trader's pointer rests on a trade button, that connection should already be made, so the press only sends.

Today the trade button procedure handles only button down and up, and everything else falls to DefWindowProcW. The panel gets no sign that a hand is approaching, so the order path can only connect once the click arrives. The cost is worst with https. I want the button to report when the pointer rests on it and when it leaves, and the main window to act on each. On WM_MOUSEMOVE I arm TrackMouseEvent for hover and leave with a short rest time of 150 ms, so a hand passing over on its way elsewhere does not open a connection. WM_MOUSEHOVER calls pointerRestsOnTrade. WM_MOUSELEAVE calls pointerLeftTrade.

Dropping the connection the moment the pointer leaves would waste it whenever the hand returns. So the main window kills its drop timer on a rest and starts a 3-second timer on a leave. The order path has to treat a second connectAhead as a no-op while a connection is held or being made. It also needs a generation count, so that a connection finishing after a drop is closed. Tests should measure rested presses separately from cold presses. For a cold press the pointer should wait more than 3 s away from the button, so that any connection made ahead has been dropped.